Notifications posted to the UI are still plain integers, and their payloads are loose constants scattered across modules. One module keeps its own history-range value, another its own "history changed" value and a private code for applied transactions, and the connection-state payload is an ad-hoc cast. Any int can be posted as a code, so a typo or a stray number still compiles. I want every notification code and payload selector defined once in core and strongly typed. The values the receivers see must not change, and the session and trade tests must check the typed codes.

Today `ServerSession::notify` and `TradeBase::post` both take an `int` code and an `intptr_t` value and pass them straight to the notifier. The codes are `kNotify...` names: some are qualified as `core::kNotifyTrades`, one is a trade-local `kNotifyTransactionsApplied`, and the demo session test pulls them in with `using enum core::Notification`. Payloads are just as loose. The session uses `kHistoryRangeKept`, trade uses `kHistoryChanged`, and connection state is sent as `static_cast<intptr_t>(which)`. Because the parameter is `int`, nothing stops a caller from posting a value that is not a notification. The meaning of the history payload is split across two modules that each keep their own constant.

I want a scoped `core::Notification` with plain names (`LoggedIn`, `Quotes`, `News`, `Mail`, `Trades`, `Symbols`, `ChartHistory`, `AccountHistory`, `ConnectionState`, `TransactionsApplied`). I also want a `core::HistorySelector` with `Kept` and `Changed`, and a `core::notification_value` helper that turns a selector or a `Server` into the `intptr_t` payload. Then `notify` and `post` can take `core::Notification` instead of `int`. I could keep the ints and just gather the constants in one header, but that leaves the type hole open. A scoped enum makes a wrong argument a compile error, and moving `TransactionsApplied` into core removes the one private code.

The null check on the notifier belongs in a single place. `TradeBase::post` currently tests `notifier_` before posting, while `ServerSession` holds a notifier by reference. A free `core::post(notifier*, code, value)` that returns quietly on null covers both: trade passes its pointer and the session passes `&env_.notifier`. `ServerSession::notify` keeps its `!stop_` guard, so nothing is posted after stop, as now.

The payload values have to stay numerically the same. Receivers, and the tests, match on them. `ConnectionState` must still carry 0 for the trade server and 1 for the history server, which the tests check with `contains(ConnectionState, 1)` and `contains(ConnectionState, 0)`. So `notification_value(Server)` has to equal the old `static_cast<intptr_t>`. `notification_value(HistorySelector::Kept)` and `Changed` have to equal the old `kHistoryRangeKept` and `kHistoryChanged`; I'll fix those enumerator values explicitly instead of relying on declaration order. Plain zero payloads stay as literal `0`, and `LoggedIn` still carries the login number. The UI side that decodes these codes probably needs a look, so that it switches on the enum and not on old ints.

Every call site has to move: `read_account_history`, `apply_trade_account`, `reconnect`, `set_state`, `confirm_connected` and `run_one_trade_session` in the session, and `clear_for_other_login` and `apply_transactions` in trade. The test notifier's `contains` probably needs to take `core::Notification` too, or at least accept it. Otherwise the tests would keep comparing ints and lose the benefit. The `using enum` in the demo session test would still bring the scoped names in, but I'll drop it and write `core::Notification::...` in full. The old `session::kHistoryRangeKept` reference in that test goes as well.

The existing tests should still pin the same behaviour, now in typed form. They cover login, quotes, news and mail in the demo flow. They cover `Trades` plus `AccountHistory` with the kept selector after a change of account, and `ConnectionState` 1 when the history server carries quotes. They check that Ann's `LoggedIn` is never posted when a reconnect cuts a slow history wait short, while Bob's is. In the server session and history server tests they cover the same login set, `Symbols`, `Mail` and `ChartHistory`. If any of these fail after the switch, a payload value has drifted.